The batch front end's `Worker` and the Python binding's `RunRecords` are two separately written structs holding exactly the same set of per-series analysis records. Each front end also builds the `SeriesRunRecords` view for `run_series` by hand, and each carries its own copy of the left-out-reason text for reconstructions. Adding or changing a record now means editing every copy, and the copies can drift apart. One shared definition of these per-thread records is wanted, used by both front ends.

Today the batch file defines `Worker` with the series, settings, spectral records holding the transform plans, background work, spectrum, the peak detection work and its list. It also has optional signal, reconstruction and surrogate records, which `prepare_worker` makes only when needed. The Python side's `RunRecords` lists the same members in the same order. Both `analyse_series` and `analyse_values` spell out the same nested `SeriesRunRecords{... SpectralRunRecords{...}}` construction. Both files also hold an identical `left_out_reason` switch.

Since `run_series` and `SeriesRunRecords` already live in `analysis/series_run.hpp`, I'll put a `SeriesRecords` struct there with the members both front ends use, plus a `run_records()` member that returns the view. I'll keep the batch file's note that the plans are destroyed with `spectral` on the owning thread, because the planner is not thread-safe. Then `Worker` and `RunRecords` become aliases of `SeriesRecords`. That keeps every existing use, such as `worker.peaks`, `records.settings` and `prepare_worker`, compiling without rename churn. Turning `Worker` into a subclass is another option, but it adds nothing, since the members are identical. `left_out_reason` moves next to `reconstruction_run`, with a declaration in that header, and both local copies go. The batch file then includes `series_run.hpp`. Its own includes of record headers may become redundant, but I'll leave them unless they clash.

Behaviour should not change. Tests should check that batch and Python runs give the same rows and messages as before. They should also check that a reconstruction's left-out messages read the same as before, and that the records are still made without the optional parts unless a reconstruction or calibration is asked for.